The flood protection for members is easy to get around. Today a member is disconnected only after sending more than 20 commands in each of five whole seconds in a row. Anyone can send hundreds of commands in a single second, for example glued into one write, and never be cut off, as long as a quieter second follows. I want one rule that limits both how many commands a member can send at once and how many per second over time. Operators should be able to set both numbers with `--rate` and `--burst`, with defaults of 20 and 60.

Right now `RateLimit::Count` sorts commands into whole seconds counted from the member's first command. It remembers the start of the current second, how many commands fell in it, and how many busy seconds came just before. It returns false only when the member has gone over `kMaxPerSecond` for `kBusySeconds` seconds running. The tests follow that model. Four seconds of 21 commands each are tolerated and the fifth cuts the member off, and a pause resets the streak. The weakness is that one second of any size counts as just one busy second. So an unbounded burst is free as long as the member rests before the streak reaches five.

I could tighten the existing constants, for example a lower per-second cap or fewer busy seconds. But any per-second count still ignores how big a single second is, and it punishes honest bursty use near second boundaries. A token bucket covers both cases with one rule. The bucket starts full at `kBurst` (60) tokens, every command takes one, and tokens come back at `kPerSecond` (20) a second, capped at the burst. An empty bucket refuses the command and the member gets the "Túl sok parancs" notice and is closed. I'll store tokens as integer micro-tokens so a fractional refill, like half a second giving exactly ten tokens, doesn't drift through floating-point rounding. A constructor that takes perSecond and burst lets the club pass in configured values. The club probably needs to build each member's limiter from `limits.commandsPerSecond` and `limits.commandBurst`, and I still need to check where it does that.

Some edge cases matter. A long idle period must refill only up to the burst, never past it. The first command has to set the starting time without assuming any earlier refill. Glued commands from one read each take a token, so the check has to run per command, not per read.

Beyond the limiter, the options parser gains `--rate` and `--burst`, and both reject zero like the other count options. The usage text should list them, and the header comment should describe the bucket instead of busy seconds.

For tests, I'll replace the two second-based relay tests. One sends `kBurst` commands at once and expects no close, then expects the next command to bring the notice, close the member, and get no further replies. A parameterised suite on a fresh member will pin down the bucket's shape. It advances three seconds after joining so the login's token is back, then checks these cases: 60 at once passes and 61 fails; 20 a second holds forever; 30 a second lasts four seconds but not five; half a second after emptying gives exactly 10 more, not 11; a three-second pause allows another full burst; and an hour's pause still allows only 60.